When a grid opens a list from the server, the first batch of rows is a fixed size that has nothing to do with how many rows the grid shows. The per-row server routines in the list therefore run for rows nobody sees yet. The first batch should match the grid's screenful, and every row should still arrive exactly once and in order.

PgCursor::start currently resets batchSize_ to kFirstBatch and runs the first statement with " LIMIT " and batchSize_ + 1. The extra row is there so the cursor can tell whether more rows follow. The grid knows its screenful from screenful(), but only the model's batch size uses it, and nothing carries it down to the database. I'll add a virtual expectRows on the cursor that does nothing by default. The server cursor keeps the value as firstBatch_, capped at 2000, and falls back to kFirstBatch for 0. DataSet gets setRowsWanted, which DataGrid::resizeEvent calls. DataSet::open passes the value on before it steps, and the statement wrapper forwards it.

The test should prepare a three-row query, expect 2 rows, and step through to the end. It pins down three things: all of "1", "2", "3" come back in order; exactly one run has a LIMIT, and it says "LIMIT 3"; and that run returned 3 rows. It should also check that the rows after the first batch don't repeat or skip anything. On the embedded backend there are no batches, so only the rows are checked there.